A game tick clears a picture box and then paints about a thousand small pictures into it. Each of those draws reports its changed area to the run time again, even when that area was already reported and not yet composed. I want repeated draws inside a still-pending area to stop reporting, and the screen must stay exactly right from tick to tick.

Today `PictureBox::markDrawn` clips the drawn pixels to the surface, offsets them to form coordinates and calls `form().invalidate` on every draw. Once a tick has cleared the whole field, every later paint falls inside an area that is already dirty, so those calls are wasted work. The box cannot tell whether its earlier report is still pending. The run time only merges `dirty_` into `presentDirty_` and clears it inside `frame()`. I considered having the box ask the run time whether its rect is already covered by `dirty_`. That would expose internal state and need a round trip per call.

Instead I will add a counter, `composeGeneration_`, that `frame()` bumps each time it composes and clears `dirty_`. The box stores `reported_` and the generation it belongs to. It skips the call only when the generation still matches and `reported_` already contains the new pixels. Otherwise it sends the report and either grows `reported_` or starts it over. The starting value `~0` forces the first report. `move` must reset the generation, because the old report covered the old place. A test runs several ticks of `Cls`, paints at shifting places with a pump between them, and checks that the screen equals `render(form)`. This proves that a new generation makes the box report again.